The value charts' numeric axis shows odd tick values. The range is stretched by an arbitrary 5% and labels use a printf-style format, so numbers ignore the user's locale, e.g. they use a decimal point in a German UI. Axis ticks should be round, readable numbers formatted for the locale.

Today Rebuild sets the QValueAxis range to 0 through largest * 1.05, or 1 when nothing is positive, and forces the label format to "%.4g". The 5% headroom gives a maximum that is rarely round, so the evenly spaced ticks land on awkward values. The printf format also skips Qt's locale handling, so separators stay C-style even though the UI is German. I want to set the range to 0..largest, or 1 when largest is not positive. Then I call applyNiceNumbers so Qt widens the range to round tick steps, which leaves headroom above the tallest bar only when largest is not already on a round step. I drop the explicit label format and turn on setLocalizeNumbers on the chart in the constructor so labels follow the system locale.

The drive chart gets the same locale setting for consistency. Its text marks need a z-value so they stay above the bars. A test should check that the value axis max is at least largest and a round step. When largest is zero the range stays 0..1. Labels should use the locale's decimal separator.